The simulator's second face-recognition terminal (--zk-terminal, the KR-Mira120) always serves the same fixed sample records. There is no way to test the tool against a large log or against particular records. Today a scenario can only describe the text/HDLC clocks. I want a scenario file, or -e text, to be able to give that terminal's log from anywhere in the scenario. It should be able to set a count of generated records ending at the terminal's date, and to list further records with user, Gregorian date and time, and in/out mode. Without either, the terminal keeps its samples. The scenario help has to document this.

ScenarioParser::statement handles keywords such as protocol, clock and record, and every clock-related one goes through current() to a ClockDraft. finish() then builds the Scenario from FProtocol and FClocks only. Nothing in the scenario reaches the port-4370 terminal, so main just calls addZkSamples. To let the log be given, the parser needs state that is global and not per-clock. I will add FZkLogGiven, FZkRecordCount and FZkRecords to the parser and copy them into new Scenario fields in finish().

I'll handle "zk-records" and "zk-record" early in statement, before the protocol branch, so they never touch or create a clock and work in any source and at any position. "zk-records N" takes exactly one value, passed through the existing integer() helper with bounds 0..1000000. "zk-record USER YYYY-MM-DD HH:MM:SS MODE" takes exactly four values. USER must be all digits and at most 9 long, since main turns it into a Uid with stoul. The date uses dashes, unlike the clock syntax, so I rewrite the two dashes to slashes and reuse parseDate and parseTime. Those check format and reject hour 24. parseDate may not know about Gregorian leap years, so I also call simcal::isValid with SimCalendar::Gregorian. Then 2023-02-29 fails with "no such Gregorian date". MODE goes through integer() with 0..255, because the in/out state is a byte. Either keyword sets FZkLogGiven, so "zk-records 0" on its own still means an empty, explicitly given log.

In main, ZkLogGiven picks addZkLog over addZkSamples. addZkLog makes ZkRecordCount records one minute apart, ending one minute before the terminal's device time and cycling through users 1 to 500. The listed records come after those. The help text in scenarioHelp needs both forms and the fallback, and the clocksim usage text should say the log can come from the scenario.

Tests should check that the keywords are accepted across two parse calls, including -e, and land in ZkRecordCount and ZkRecords with the right user, time and mode. They should also check that the clock count stays at one and that defaultScenario has ZkLogGiven false. Bad cases: a non-number count, the wrong number of arguments, a non-digit user, an invalid Gregorian date, and hour 24.